On the 800x600 offscreen screen, a table in one of Ondaris's added windows can show a column narrower than its contents, so texts are cut. The small-screen test does not catch this, because it only checks the window's size and its buttons. The test should fail whenever a visible table column is narrower than what it holds, naming the column and giving its width. A too-wide table should scroll instead of cutting text.

The `Fits` check in the small-screen test only checks three things: that the window sits on the screen, that it is no smaller than it can be, and that each button lies inside its rect. Nothing looks at tables. In `TodayWindow`, the columns use `ResizeToContents`, but `setStretchLastSection(true)` is also set. I am dropping that call there. I want the test to catch any window where a column ends up narrower than its contents. My guess is that stretching and squeezing into a small window are what can leave a section short.

For each `QTableView`, I skip tables that are not visible to the window. A date field's popup calendar is one, and it would only add noise. For every column that is not hidden, the need is the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer. The check is strictly `sectionSize < need`, so an exact fit passes. The fault message names the column by its header text and gives both widths. The test should pin down that every column in the Today window's table is at least as wide as its contents, and that a squeezed column is reported.